If a texture cache is released while asynchronous image loads are still pending, its per-frame completion function stays scheduled with the scheduler. The next frame then runs it on a destroyed cache. Releasing a cache mid-load should stop both its worker and its per-frame function, and no pending callbacks should fire afterwards.

Today `TextureCache::~TextureCache` releases the cached textures and deals with the loader thread, joining it if the owner has not already called `waitForQuit`. It never touches the scheduler. `addImageAsync` probably schedules `addImageAsyncCallBack` for this cache while `_asyncRefCount` is above zero. When the cache is destroyed in that state, the scheduler keeps a selector pointing at freed memory, and the next frame calls into it. The fix belongs in the destructor. If `_asyncRefCount > 0` and a Director still exists, unschedule `addImageAsyncCallBack` for `this`. I check `Director::hasInstance()` so that destroying a cache during or after Director teardown does not bring the Director back to life. I keep the check on the count because when no loads are pending there is nothing scheduled to remove.

The test queues three `addImageAsync` calls, each with a callback that counts how often it fires. It then releases the cache, sets `_cache` to null so the fixture does not touch it again, and advances one frame. It should assert that no callback ever ran. It also needs to show that the frame does not crash on a dangling selector.